The fuzz target for page 0 still assumes the old engine. The engine now rejects any read reply whose page is not uppercase hexadecimal text. It reports the end of a chain, including errors, to the operation rather than to the display. After page 0's acknowledgement, it reads the page back before the write counts as done. The fuzz target needs to check all of this: a bad reply is rejected as malformed for page 0 with nothing written back, an overflow reaches the operation, and a page-0 write ends only after its read-back.

Today the harness requests page 0, feeds the fuzzed reply through on_device_reply, and parses the same page on its own to predict what the engine should do. On a count overflow it expects exactly one display message reading "device error:Overflow". Otherwise it checks the page the engine writes back, then sends "$OK*" and expects the engine to be idle and not busy. None of that fits the engine any more.

The engine now judges a read reply before using it. read_reply_fault checks three things: the reply is THRESHOLD_READ characters long, it begins with $OK*, and every page character is an uppercase hexadecimal digit. Errors now go to on_chain_end as a ChainEnd carrying the error, and the engine shows progress only. The settle wait after page 0's acknowledgement is gone. The acknowledgement is now followed by a read of page 0, and the chain ends when that read returns the page written.

I'll use read_reply_fault itself as the oracle for the new early branch. Copying its rules into the harness would let the two drift apart. When it reports a fault, I expect no frames and exactly one chain end with Cause::Malformed for page 0. I also expect no display messages and an engine that is no longer busy. To collect the chain ends I hook engine.on_chain_end into a vector, which needs <vector>. The overflow check moves the same way: it now reads error_text of the recorded end instead of message_text of a display message.

Since the 'F' filler is hexadecimal, only fuzzed bytes can trip the judgement. The characters the fuzzer places before and after the page can change the reply's length, and whether those positions count is decided by read_reply_fault, not by the harness. Lowercase digits are now faults, so the old parsing path only sees pages the engine accepts. The overflow branch stays reachable through hexadecimal counts that exceed 32 bits.

For the ending, the test should pin down the states after "$OK*": the state is STATE_STRUCT_READ, the engine is busy, and exactly three frames have gone out, the third being "$GPRMCREAD,0000*". The read-back reply is built as "$OK*," plus the written page plus "*", with one character on each side as the device sends it. After it, the engine must be idle, there must be exactly one chain end with no error, and the display must still be empty.